When a writer that puts files in place by writing a temporary file and renaming it gets killed partway, its temporary file stays in the target folder forever. Repeated crashes pile these up beside the user's files. We need a way to clear out the temporaries that a killed writer left. It must never touch one that a still-running writer is using. It must also leave alone anything that only looks similar, such as another name, a folder or a link. And it has to be covered by a test that reproduces a real crash.

The writers today create their temporary file, write it, and rename it over the target. Nothing marks which temporaries are still owned. A later cleanup can't tell a killed writer's leftover from a file another process is writing right now, so any cleanup by name alone would race with live writers. I'll have the writer hold an flock on its temporary for as long as the descriptor stays open. The kernel drops the lock when the process dies, so "unlocked" reliably means "abandoned". Using the PID or mtime in the name would be fragile across PID reuse and slow writes. The name shape is fixed as the prefix plus exactly six letters or digits. The cleanup opens each candidate with O_NOFOLLOW, skips non-regular files, and removes only those it can lock. On the creation side there is a gap between open and lock, when another writer's cleanup might unlink the fresh file. So after locking I check that the name still refers to the same inode, and if it doesn't I retry under a new name.

The test has to use a real crash rather than a simulated close. I'll run the test binary itself as a helper (the "tempfile" helper) that makes a locked temp file and crashes. Then I assert the process crashed and left exactly one entry starting with the prefix. Next to it I make a live locked temp of my own, plus decoys: a name one character short, one with an extra ".x" part, one with a different leading prefix, a folder and a symlink.

The first cleanup must remove exactly one entry, the stale one, and leave every other name in place, including the live file. After I close the live descriptor, a second cleanup must remove it too, again returning 1. The test needs the process header for runProgram.